Nearly everything in the library sits in one flat namespace, and the database layer goes by a generic `db` name. With receipts, directory, command, report and export code all side by side, it is hard to tell where a name comes from, and unrelated names can collide. Each area should get its own namespace, and the storage layer should be named `store`. Every caller, including the written-list tests, must then name the module it uses. These tests check that the written JSON lists match the serialized records, and they should keep checking exactly that.

The written-list tests call into several parts of the library as if they all shared one scope. They use `db::Connection` from `open()`, plus unqualified `ReceiptQuery`, `Receipt`, `write_receipt_list`, `list_receipts`, `serialize_receipt` and `get_receipt`. From the directory side they use `write_client_list`, `query_clients`, `serialize_client` and the organization and place counterparts. From the command layer they use `CallBody`, `Reply`, `invoke_command` and `reply_value_text`. That only compiles because all of these live flat in `quorvi`.

The library is moving to per-module namespaces. The directory sources now open `quorvi::directory`, the export writer opens `quorvi::files`, and the connection and statement types move from `db::` to `store::`. Once that lands, the unqualified names in this test stop resolving. So this file has to follow, along with every other caller, such as the benchmark cases and the export workbook writer.

I could add `using namespace` lines at the top of the test and leave the bodies alone. I would rather qualify each call: `receipts::list_receipts`, `directory::query_places`, `commands::invoke_command`, `store::Connection`. The point of the split is that a reader can see which module each call belongs to. A blanket using-directive in a test that deliberately mixes receipts, directory and commands would hide exactly that. It would also bring back the chance of collisions that the split is meant to remove.

Some names keep their current spelling: `Json`, `dump`, `Error`, `open()`, `app_`, `tricky_texts` and `dumped_list`. They probably belong to the shared base or to test helpers that stay in `quorvi` or the fixture, but I still need to check that each one resolves after the move. The receipt serializer stays wrapped in a lambda taking `const receipts::Receipt&`. The directory serializers are passed straight to `dumped_list` as `directory::serialize_client` and the like. That only works if each of them names a single function after the move, so I need to confirm none of them becomes ambiguous. Longer qualified names push some lines past the formatter's width, so a few expressions get re-wrapped. That is layout only.

The broken-row test also needs care. Its branches call `receipts::list_receipts(conn, {})`, `directory::query_clients(conn, "")` and the others, and the braced `{}` argument must still pick out the receipt query type. It still catches `Error` by its unqualified name, so the shared error type has to stay reachable from the test after the reorganisation.

No assertion changes. The tests should keep pinning down the same facts. The written list for each query must equal the serialized records joined into an array, for the whole list, for a padded search and for a dated, amount-capped query. The full receipt list must parse to more than 40 entries. Client searches for the empty string, blanks, `"o"`, `"%"` and `"Pune"` must match `query_clients`. The `list_receipts` command must answer with text, and a null value, equal to the single serialized `r1`. A corrupted row must fail the written list with the same message the record readers give. If all of these still pass after the move, the move has not changed behaviour.